The records command's --since option passes the operator's text straight through as the filter, so a time in another form or offset, or a typo, compares wrongly or silently matches nothing. --since should accept a date, a time, or a time with an offset, and should reject anything else with a clear usage error showing accepted forms.

Today ReadRecordsAndLine copies reader.Value("--since") into options.since unchanged. RecordFilter.since is now documented as a normalized UTC time, "YYYY-MM-DDTHH:MM:SS.mmmZ", that UtcTimeOfText makes from what an operator types. Raw text therefore no longer fits the filter's contract. An input like "2026-01-31 08:00" or one with an offset would compare as plain text against the stored times and give the wrong boundary. Garbage would compare as text too, giving some arbitrary cut rather than an error.

So I convert with UtcTimeOfText from records/UtcTimeText.h, and only when reader.Has("--since"). When the option is absent, since stays empty, which means from the first record. A nullopt result becomes a UsageError that quotes the value and lists examples: a bare date, a T-separated time, a quoted space-separated time with seconds, and an offset. Parsing belongs here rather than in each store, so the error is reported as a command-line mistake before any records are opened. Tests should cover each example form normalizing to UTC, an offset shifting the hour, an absent option leaving since empty, and bad text throwing the usage error.